When a picture's name is near the Windows path limit, the batch run fails to replace an existing picture. The temporary file it writes first gets the picture's name plus ".tmp", which is too long there. The temporary file should be written in the same folder under a name no longer than the picture's own. Finding that folder must work for code page 932 paths too.

Today TemporaryNameFor appends ".tmp", and then a counter, to the output name. A picture path that Windows only just accepts therefore gets a temporary path it rejects. I want a short name such as "~pm" plus a number in the picture's folder. A picture name is at least "x.bmp", so the temporary name comes out shorter. To find the folder I can't simply rfind a backslash, because in code page 932 the second byte of a double-byte character can be 0x5C, as in ソ. I also have to treat '/' and a drive colon as separators. So I'm giving Platform a FileNameOffset that each platform implements. Win32 walks the path with IsDBCSLeadByte, and the host platform looks only for '/'. Every wrapper and fake platform needs to forward it.

The test in this file should pin down the offsets: empty path, a bare name, a relative path, an absolute path and the Windows forms. Those are backslash, drive-relative "C:", mixed separators, and ソ both in a name and before a real separator. On non-Windows, a backslash stays part of the name. The batch tests should record the moves FakePlatform makes. They should also cover a 255-byte data path.